The tube geometry code writes the ring-point formula (cosine times one axis plus sine times the other) out by hand three times: once for the generic ring offset and twice in the per-piece ring builder, for the start ring and for a bent piece's end ring. Each copy can drift or pick up a typo on its own. I want that formula in one place, with every ring point computed exactly as it is today.

Right now tubeRingOffset takes r, t and k, computes c = r·cos(k·t) and s = r·sin(k·t), and fills w component by component from u and v. tubeRingAt gets its c and s from the piece's cached cosines and sines when those tables exist, falling back to cos and sin otherwise. It then writes the same three-component expression for w from piece->u and piece->v. For a TUBE_BENT piece it writes it a third time for x from uEnd and vEnd. The arithmetic is identical in all three places. Only the inputs differ.

The obvious shortcut would be for tubeRingAt to call tubeRingOffset. I won't, because tubeRingOffset always calls cos and sin itself. That would bypass the piece's cached tables, and a bent piece would compute the trigonometry twice. So I'm adding a small static inline helper that takes the two axis vectors by reference plus c and s, already scaled by the radius, and returns the Vec3. tubeRingOffset passes r·cos(k·t) and r·sin(k·t). tubeRingAt passes its table-or-fallback values, once for the start axes and once for the end axes. The ordering of terms stays as it is (c times the u component plus s times the v component), so results should come out bit-for-bit unchanged.

Nothing else in this file depends on the removed local references. A test should check that tubeRingAt still produces the same start, startNormal, end and endNormal for a straight and a bent piece, both with and without cached cosine and sine tables. It should also check that tubeRingOffset still matches r·(cos(k·t)·u + sin(k·t)·v) for a few values of k.